Finished recording parts are only ever kept as FLV. Users want each finished part turned into an MP4 beside it, with the choice of whether the FLV stays afterwards. This should work for a single recording with --mp4 and --keep-flv. Converting must not hold up the next part. A user's on-part-done program should then get the finished file. Shutting down must not lose conversions that are still queued.

Today the emitter built by EmitterFor sends each PartFinished straight to hook_ (the PartHook) and then to the hub. Nothing in between turns the FLV into anything else. The change belongs in the service: a RecordRequest, and probably a WatchPlan, carries what to do with its parts. Start and EmitterFor take that choice and capture it per job. Doing the conversion on the job's own thread would stall the next part, so I add a converter_ member that owns a queue. When a job asks for MP4, the emitter hands the part to the converter instead of the hook. The converter emits its began/ended events through the hub and then calls hook_->PartDone itself. That way the user's program runs after the MP4 exists. When no conversion is wanted, the path to the hook stays as it is.

Order of teardown matters. The destructor stops all jobs, then resets converter_ so queued conversions finish, and only then resets hook_ so their hooks still run. I also expose WaitForConversions, so a caller such as a one-shot record or repair command can block until the queue is empty before exiting. Conversion results can arrive after the job has ended, so IsLastWord has to let them through for stopped jobs. Tests should pin several things. The hook gets the part only after its conversion when mp4 is set, and immediately when it is not. Events for a failed conversion say the FLV is kept. Destroying the service drains pending conversions before hooks.